When the ssh step runs during init, the check that the target listing was preserved compares against a copy of the settings that is taken separately from the step guard's own snapshot. The caller's settings should be captured in one place, so that the listing check and the carry check both see the same view of what was handed to the step.

Right now init keeps a local settings reference, first built from call.argument(1). Inside the check_options callback it is replaced with a PyDict_Copy of the handed object when that object is a dict. Guard::before_step also records the handed object there. So the pre-step state is captured twice, and each capture has its own rules. When handed is not a dict, settings falls back to the raw argument, which the step may already have changed. I want the guard to own that snapshot and hand it out through a settings() accessor. require_target_listing then reads guard.settings(), and the callback only assigns the guard.

That means ssh_step::Guard has to grow a settings member. before_step has to take the copy, keeping the dict check and the fallback to the caller's argument, and it has to hold the reference for the guard's lifetime. The guard is move-assigned in the lambda, so the snapshot has to survive that assignment. Tests should cover two cases: a step that mutates the handed dict still fails the listing check against the pre-step contents, and a non-dict handed value behaves as it did before.